Each game benchmark opens with the same setup boilerplate. It checks that it is running from the game folder and skips with "run from the game folder (build/game)" if not. It then switches to silent audio and creates an offscreen GL context, skipping with the error if that fails. The frame-time and startup benchmarks repeat this by hand. It should live in one shared place so the benchmarks cannot drift apart.

Right now FrameTime checks for Textures/Promethian.glf itself and skips with the game-folder message. It builds the scratch folder, calls useSilentAudioDevice, and creates an OffscreenGl of kWidth by kHeight, passing the error string to SkipWithError on failure. StartupToFirstTitleFrame does the same folder check, silent audio and GL creation. That is duplicated code, and a change to the asset probe or the audio setup would have to be made twice. I'll move it into a shared header with two helpers. The first, inGameFolder(state), does the existence check and the skip. The second, openGameContext(state, gl, w, h), selects silent audio, creates the context and reports failure through the state. Both return bool, so callers just return early.

The helpers must be two pieces, not one. FrameTime builds its ScratchGameFolder between the folder check and the GL creation, so a single combined call would change that order. Silent audio has to be selected before the context and game start, so it belongs inside openGameContext. FrameTime still needs its own error string for enterScene, so I declare it later, where it is used. Both files swap the SilentAudio.h include for the new header. Skip messages and behaviour should stay the same. A test should check that running outside the game folder still skips with the same message in both benchmarks.